The bid history chart draws the bid as one line straight from each pass to the next, so it looks as if the bid moved gradually between changes. A bid actually holds until the next change. The chart should show it as a staircase, and each pass should still be marked as its own point so users can see when the price changed.

At present the chart test only checks that the "出价" line series has exactly one point per history line. That matches a plain polyline through the passes, which slopes between them. I want the bid to hold flat until the next pass and then jump. That means a step line of 2n−1 points: each pass, plus a corner that carries the old bid forward to the next pass's time. A step line on its own hides where the passes fall, so I also want a separate scatter series, "调价点", with one marker per pass. That needs QScatterSeries included. I prefer building the corners into the data over some smoothing or drawing option, because the series then holds exactly what the test reads back.

The chart-building code needs to change to produce the corner points and add the scatter series. The test should pin down four things. The point count should be 2n−1. Each consecutive pair of points should share either x or y, so every segment is level or upright. Every even-indexed point should carry that pass's bid, parsed with strtod. The scatter count should equal the number of passes. The single-pass case gives one point and no corners, and that probably still holds.